The document layer builds its user-facing texts in Windows-1251. That covers undo/redo labels such as "изменение шагов программы 3" and place descriptions like "в программе 2, шаг 5". It also covers titles, confirmation questions and link error messages. Every file does this with its own small snprintf-plus-conversion helper, and the result is fixed-size buffers duplicated across the code. Document texts should stay in plain UTF-8, the same form the source literals and file names already use. Any encoding the display needs should be handled in one place rather than in the document logic.

Right now this file has its own `format` helper. It runs snprintf on a UTF-8 template into a 160-byte buffer, then passes the result through `cp1251::fromUtf8`. `describe` and `whereText` use it for numbered texts. The fixed phrases ("разбиение памяти", "в прошивке" and the rest) are wrapped in `cp1251::fromUtf8` directly. Other document sources repeat the same pattern under different names: `stepLabel`, `programLabel`, `formatNumber`. The link error texts do it too, with their own buffer sizes. So the document's strings come out in Windows-1251, and every caller carries both the conversion and a buffer limit.

I will replace all of these with one shared `formatText` from a new "model/FormatText.h" header, and it returns UTF-8. Fixed phrases become plain literals. I considered keeping the per-file helpers and only dropping the conversion inside them. That would still leave four near-identical functions with different buffer sizes (160, 256, and one of 320 inline). A single variadic helper also lets `whereText` pass one or two numbers without the current trick of a defaulted `int b = 0`.

Some things need care. The strings are concatenated: `describe` joins `place.code` and `whereText`, and `resetGroup` prepends "значения по умолчанию " to `whereText`. That is consistent only if every piece is in the same encoding, so all producers have to switch together. This includes the titles in `Texts` and `fileTitle`, which now keeps the UTF-8 path name as it is. Whatever displays these strings probably still expects Windows-1251. That boundary needs a look so it converts once at display time. Cyrillic takes two bytes per letter in UTF-8, so `formatText` should not truncate long messages the way a small fixed buffer might.

For tests, I want a check that `describe` and `whereText` return exact UTF-8 strings for each `NavigationKind`, with the 1-based program and index numbers. The two-number forms such as "в программе %d, шаг %d" should come out correctly. I also want a check that `formatText` handles several arguments and long Cyrillic templates without being cut short.